The calculator window does work at start-up that nothing on screen needs yet. Every popup menu is built up front, even though none of them appears until the user asks for one. The operator mark's font is also fitted to its box at every layout pass, and that fitting loads a large font face while the mark is still empty. All of this makes start-up slower.

Startup should only do what the first frame needs. Menus should still open with the same items and behaviour when first requested. The operator mark should still show a correctly sized glyph once an operator appears, and after any resize.

Today BuildComponents ends by calling BuildMenus. That function loops over PopupMenuDefs, builds each menu with BuildPopupMenu, connects triggered to MenuItemSelect and stores it in menus_. CommandMenu is const and simply indexes menus_ by the command's offset from EditMenu, after a range check up to ZoomMenu. PlaceChildren sizes NumMark, then calls FontFittingBox on OpeMark with the four operator glyphs, at layout_.opeFontSize, on every layout. Both cost time at launch, and the operator-mark face is a large one, while the mark has no text at start.

For menus, the natural seam is CommandMenu itself, because callers already go through it. I make it non-const and take a reference to the menus_ slot. If the slot is empty I look up the definition with FindPopupMenu(command), build the menu, connect it, and store it. BuildMenus goes away. I keep the range check ahead of the index so an out-of-range command still returns nullptr. A missing definition also returns nullptr, and the slot stays empty, so a later call tries again. This needs menus_ to start as null pointers and FindPopupMenu to exist and map a command number to its def; both still need a look in the header and the menu-definition code. Any caller that held a const TMForm and called CommandMenu also has to be checked, since the method is no longer const.

For the operator mark, PlaceChildren keeps setting the geometry but defers the font work. It sets a pending flag and calls FitOpeMark. That function returns early if nothing is pending or the text is empty. Otherwise it clears the flag and fits the font to the widget's current width and height. RenderDisplay calls FitOpeMark right after setting the text, so the first operator shown triggers the fit. Because it fits using OpeMark->width() and height() rather than the local values, it has to run after setGeometry, which it does. A resize while an operator is showing re-fits at once. A resize while the mark is empty leaves the flag set, so the next glyph fits to the new size. opeFitPending_ must be declared in the header, and it probably should start false or true; either works, since PlaceChildren sets it before any fit.

I considered fitting lazily inside a paint or show event instead. Hooking RenderDisplay is simpler, though, because that is the only place the text changes here. Other places that set OpeMark text would need the same call, which is worth checking.

Tests should pin down a few things. No popup menu exists before the first CommandMenu call. Repeated calls return the same pointer, and the menu's actions still reach MenuItemSelect. Out-of-range commands give nullptr. OpeMark's font is unchanged after layout with empty text. Once an operator is rendered the font matches what FontFittingBox would give for the box, including after a resize made while the mark was empty.